The encoding entries in the menu behave like independent toggles, though only one encoding can apply at a time. They should read as a single choice, with the current encoding marked and choosing another clearing the old mark. Separately, a window saved on a larger or different screen can reopen oversized or off-screen. On restore it should fit within the current screen's available area and be visible.

CreateMenus builds each menu from its command list and wires aboutToShow to UpdateCommandStates, but the encoding commands are plain actions with no grouping, so nothing makes them mutually exclusive. After a menu is filled, I walk its actions and, for any whose data passes IsEncodingCommand, make it checkable and add it to a QActionGroup owned by that menu. The group is created lazily so menus without encodings get none. A QActionGroup is exclusive by default, which gives radio rendering and single selection without bookkeeping in UpdateCommandStates. I still need to check whether UpdateCommandStates sets the check state itself, and that it agrees with the group. The test should fetch the group from kCommandEncodingUtf8's action, confirm it is exclusive, and expect 8 members.

RestoreLayout calls restoreGeometry with the saved bytes and trusts the result. If the saved screen was larger or is gone, the window can exceed the available area or land outside it. After restoring I take this->screen()'s availableGeometry, shrink width and height independently to fit, and if the frame's top-left is not inside that rectangle, move to its top-left. Clamping each dimension separately avoids changing a size that already fits. A null screen means I skip the adjustment. This needs the QScreen include.